The command-line fuzz harness sets its own 8 MiB pixel ceiling instead of the shared limits the other harnesses use. Because of this, its limits drift from the rest. All harnesses should read under one ceiling, including a frame cap, so that runs stay fast and behave consistently.

This harness builds a ReadLimits by hand and sets maxPixelBytes to its own kMaxBlockBytes, 8 MiB, before calling SetJobLimits. The shared fuzz support now provides FuzzReadLimits(). That function sets maxPixelBytes to kFuzzMaxPixelBytes, which drops to 256 KiB, and maxFrames to kFuzzMaxFrames, 256. This harness never picks up the frame cap. Its 8 MiB also differs from every other harness. The write/read-back harness is dropping its private 32 MiB constant in the same way.

I'll delete the local constant and pass FuzzReadLimits() straight to SetJobLimits. I'll keep a short comment saying why the ceiling exists, since -scale and the writers are what it protects. One thing to check: the sample picture at true colour has to fit under 256 KiB. If it doesn't, the argument-driven paths would be refused before they do anything. A useful test is to run the seed corpus and confirm that the sample still loads and runs stay quick. I also need to make sure FuzzSupport.h is included here.